Several runtime tests need to check that a task has stopped being run, meaning it goes quiet and no longer gets signalled again and again. Today each test builds its own version of that check out of the run counter, with the same 200 ms quiet window and 5 s limit copied into each place. The socket stream test is one of these. It would be better for the test helpers to express this once, so every test uses the same meaning of "settled". The long comments above a few socket tests should also be made shorter, with their meaning kept.

In the socket stream test that sends partial, gathered and waiting data, I define a local `settled` lambda. It reads `pair.fTask.fRuns` and then uses `StaysFalseFor` to check that the count does not change for 200 ms. I then wrap it in `WaitUntil(settled, 5s)` each time round the loop that receives the pattern in two halves. The stream writer test has a copy of the same lambda, with the same window and limit. The check asks one question about the probe task: has it stopped running? So it belongs on the task probe, not repeated in each test body.

The task probe already has `RanOnce()`, which wraps `WaitUntil` around its own counter. A sibling method `Settles(window = 200ms, limit = 5s)` fits beside it. It holds the same nested wait: inside the predicate it reads `fRuns` again on every attempt, and then requires the count to stay unchanged for the window. Because the defaults match the old values, I can swap in `pair.fTask.Settles()` with no arguments and the test behaves the same. I considered a free function that takes the counter, but a method on the probe keeps it next to `fRuns` and reads better where it is used.

One detail needs care: the baseline count must be read inside the retried predicate, not once before the wait starts. Otherwise a single run during the first window would make every later attempt fail until the limit. The old lambda read the count inside the predicate, and the method must too. In the loop I call it again for each half. Each call takes its own baseline, so the second call still catches the sender being signalled over and over after the re-arm. The failure messages stay attached to the `EXPECT_TRUE` at each use.

The stream writer test switches to the same method. That file and the echo service test also drop includes and a `using namespace std::chrono_literals`. They probably get these through the shared helper header now, and I still need to check that they build. The echo test also switches to a `TwoThreadsHeld` helper that holds the first two task threads, which fits the same tidying. For this file I also shorten three comment blocks: the lifecycle test, the test of a gathered send cut short, and the test of null arguments and failed options. Each keeps its substance: the peer reads only after the stall, the peer gets exactly the bytes reported sent, and the receive buffer's error is returned rather than reported.

No new test is needed, because the behaviour is meant to stay the same. The existing socket and stream writer tests should pass as before. They should still fail if the task keeps being signalled for writing when there is no room, or with nothing kept.